When a program loads a tray icon from a language library that stores the picture at several sizes, only the one size nearest to what the program asked for survives. That is usually 16 pixels. A tray host that draws icons at other sizes, such as a 22-pixel panel or a 2x-scaled display, then has to blow up the small picture, and the result looks blurry. The StatusNotifierItem host should receive every stored size. The X11 dock should draw from the size nearest to the space it is given. This needs a test proving that the SNI host sees all the sizes.

Right now LoadImageA resolves an icon through NearestIcon. It reads the width and height of every bundle entry with the icon's id, uses NearestSize to pick one entry (the smallest one at least as large as cx by cy, else the largest), scales that entry, and wraps it with CreateIconFromImage. The other sizes are thrown away when the icon is loaded, so nothing further down, including the SNI tray item's pixmap list, can ever see them. That loss at load time is what causes the problem. Any fix inside the tray code alone would be too late.

My plan is to make the icon object itself carry every stored size. The GDI Object gets a vector of sizes alongside its image. A new CreateIconFromImages builds an icon from the image the program asked for plus the full list, and IconSizes returns that list for a live icon. Loading collects all the pictures with one id, drops any that fail ValidImage, and stable-sorts them by area so the smallest comes first. If no valid picture remains, loading fails with ERROR_RESOURCE_NAME_NOT_FOUND instead of indexing into an empty list. When no size is asked (cx or cy not positive), the icon is the smallest picture exactly as stored. Otherwise PictureAt chooses and scales it, which probably takes over the job NearestSize did, so NearestSize can go. This keeps one source of truth, the handle. A tray-side cache keyed on HICON would be the alternative, and it would go stale. The bitmap path stays single-size and now always calls CreateBitmapFromImage. Icons made from a single image keep an empty size list, and the tray has to fall back to the main image for those.

The tray backends then need to consume the list. The SNI item should publish one pixmap per stored size. The X11 dock should pick the picture nearest to the window size the host assigns. Both need a look once the icon carries its sizes.

In the SNI test I load icon 700 from the generic English library at 16×16. It should reach the host as exactly four pixmaps, 16, 24, 32 and 48 pixels square, in that order, each w*h*4 bytes long. The first pixel of the 16-pixel pixmap must equal IconImage's first ARGB word in network byte order, alpha first, which proves the stored picture passes through unscaled.